Every game's Start and Resume report success as a bool, but they never report anything else: a normal save, a fresh player, a damaged or hostile saved state and a replay all still yield a playable game. Callers and tests check a result that carries no information, and the signature suggests that resuming can fail when it cannot. I want Start and Resume across all game kinds to report nothing. The resume tests should then check what actually matters after a resume, such as score, bonus, board, turn state and the computer's side, instead of a flag that is always true.

Today GameAll declares Start and Resume as pure virtuals returning bool, and each override follows suit. Where the Start bodies are visible, they end with an unconditional true. GameSaved::Start returns true after opening playback. GameSavedTime::Start returns true after StartClock. The replay classes' Resume simply returns whatever Start returns. The tests reflect the same idea. ADamagedOrHostileStateStillGivesAGame expects a game even from a corrupted tree, and in GameVersus a damaged computer field just starts that side afresh. So the ASSERT_TRUE and EXPECT_TRUE wrapped around Resume in the tests can never fail and guard nothing.

One alternative the code suggests is to make the bool meaningful by returning false on damaged data. That contradicts the intended behaviour: a bad save still produces a game, and the tests say so explicitly. The honest fix is to make both functions void throughout the hierarchy. That covers GameAll, GameOrig, GameTime, GameVersus, GameDemo and the saved and replay variants, and the trailing return true statements go away. Any host code that branches on the result needs updating too, and I still have to find those callers.

While touching these headers I am also dropping the RecordName overrides in GameOrig, GameTime and GameVersus. GameAll still declares RecordName as a pure virtual. I need to confirm that an intermediate base, probably Game, supplies a name that matches what these classes returned before. Otherwise these classes become abstract, or saved records change their key.

In the tests, each checked Resume becomes a plain call. The assertions after it stay: the snapshot and resumed state, score and bonus display, the board after damage, the computer's save, and replay reaching kReady across a resume. Those are what actually pin the behaviour down.